A closed-pattern search asked for maximal patterns with horizontal frames does not reliably return the maximal patterns. Maximality asks whether enough of a pattern's strings hold some earlier edge. A horizontal frame merges strings into transactions, and those transactions keep only the witnesses that all of their strings hold, so the count can come out wrong. The fix should make every frame form return exactly the literal closed patterns that no other pattern contains, the same as the definition gives. A user who picks the horizontal policy should get the same result as one who picks vertical.

Under maximality, `extendHorizontal` calls `judgeHorizontalChild`. When the child has no candidates left, that function works out whether an earlier edge is frequent among the child's strings. If `cursor.firstColumn[i]` is set it takes 1 at once. Otherwise it calls `earlierEdgeFrequent`, which does two passes. The first adds each occurrence's weight into `countOf` for candidates before `rangeStart`. The second, used only if that finds nothing and the level has head bits, counts `level.heads` bits per occurrence into `bitCount`. The result then goes to `judgeChild` as the "earlier is frequent" flag, and it can also return -1 when `bitCount.assign` fails.

The trouble is what those head bits mean. A merged transaction holds only the witnesses common to all of its strings. That is enough to reject a closure, but it is not a per-string count. An edge held by some strings of a merged transaction and not others goes missing from the head, so the weighted count falls short of what the row set would give. I don't think patching the count inside horizontal frames is realistic. The information has already been lost at the merge.

So I'll stop asking maximality of horizontal frames at all. The search settings will force `FramePolicy::kVertical` whenever `conditions->maximal` is set. Vertical frames keep their strings as row sets and can decide maximality from them exactly. That policy override goes where the shared settings are filled in, next to `shared.conditions`, and it needs the conditions header included there. Another way would be to convert a frame to vertical only when a maximal judgement comes up. That is more machinery than it's worth, because the judgement can come up at any leaf.

With that guarantee in place, the horizontal side gets simpler. `earlierEdgeFrequent` has no remaining caller and can go. `judgeHorizontalChild` shrinks to a bool that calls `judgeChild(conditions, child, true)`. Passing `true` is harmless, because maximal never reaches this code any more. It's just the neutral value for the remaining conditions. The signature no longer needs the cursor, `i` or `n`. It can also no longer run out of memory, so the call site in `extendHorizontal` just returns `kLeaf` when the judgement says no. I'll put a comment on it saying horizontal frames are never asked for maximality, so nobody wires that back in. The `bitCount` and `countOf` scratch may still be used elsewhere; I'll check before deciding whether to trim them.

Some edge cases need care. Conditions can be null, and that path must stay untouched. Conditions can be present without maximal, and then the caller's policy must still hold. The vertical frames have to handle what horizontal frames used to take, and existing tests that compare the horizontal and vertical forms should still pass. For performance, a maximal search that asked for horizontal now runs vertically. That's an acceptable cost for a correct answer.

The test should build random string databases with varied density and edge counts. For each, compute the literal closed patterns, filter them to those no other pattern strictly contains by edge-set inclusion, and check that the search under maximal returns exactly that list, in order, for both `kHorizontal` and `kVertical`. It should run over min_sup 1 through 3. It should also assert that many patterns are both kept and dropped, so the condition is really exercised.